Several lines in the records filter dialog's source run well past the project's column limit. One is the SQL text-search condition in JobSearchFilter::condition. The others are the apply and clear button connections in the TFilter_Records constructor. They are hard to read in side-by-side views and stand out against the wrapped code elsewhere. The lines should be brought within the limit with no change in behaviour.

Right now JobSearchFilter::condition appends the three-way CONTAINING clause on CONTACT_NAME, POS_TITLE and POS_CITY as one long string literal on a single line. The TFilter_Records constructor does the same thing for btn_apply and btn_clear: each connect call, together with its tk::guarded lambda, sits on one overlong line. Nothing is wrong with what these lines do. They are only too wide, and the project is being reformatted to a consistent line width across several dialogs and tests.

I will wrap them the way the formatter does. The QStringLiteral argument moves to its own continuation line, and I keep it as one literal instead of splitting the SQL into concatenated pieces. That way the query text stays byte-for-byte identical and is still easy to search for. For the connects, the lambda moves to a continuation line aligned under the first argument. The three bound parameters, the " AND " join and the btn_close connection stay exactly as they are. No behaviour changes, so no new test is needed. The existing filter tests should still pass untouched, and they confirm the condition string and the button wiring are unaltered.